Checking whether a car's move from the start grid slips past the end of a gate without being counted redoes the whole move search for every gate. That wastes time on circuits with many gates. The check should search the moves once for the whole layout and still report which gate fails first.

Today `MoveSlipsPastGate` takes one gate and calls `DrivenMoves(layout)` every time. It then tests, with `SlipsPastEnd`, whether any of those moves passes just past either end of the gate's line, snapped to cells with `Nearest`. The caller probably loops over the gates, so the move set, which depends only on the layout, is rebuilt once per gate. I will replace it with a function that takes only the layout, builds the moves once, and walks `layout.gates` in order. It returns the index of the first gate that fails, or `gates.size()` when none does, so the caller still knows where to point its refusal. I could pass a precomputed move list into the old per-gate function instead, but that would expose `Move` and `DrivenMoves` in the header. A sentinel index keeps the interface small, and `<cstddef>` is needed there for `size_t`.

The header comment has to describe the new result, and every caller of the old function needs a look and rewriting. Tests should pin down four cases. A layout with no gates returns 0. A layout where only the second gate is slipped past returns 1. When two gates fail, the lower index wins. A clean circuit returns the gate count.